When the program hands a link to the desktop's opener (xdg-open), the opener inherits the program's standard input and output. A helper that reads a line can swallow input meant for the program, and anything it prints ends up mixed into the program's own output. That corrupts piped input and redirected output in terminal use. The opener should get neither: its input and output should both be the null device. The call should still report that the link was taken, and there should be a test proving the opener cannot read our input or write into our output.

OpenLink hands a URL to the desktop's opener by starting a child process. Judging by how the link escapes today, that child simply inherits descriptors 0 and 1 from the program. A test near this one already covers the program waiting on the opener when it was started with child signals ignored, so the launch code is probably hand-rolled with fork/exec or posix_spawn rather than something like QDesktopServices. With plain inheritance, an xdg-open that runs `read`, or a browser that logs to stdout, can eat the program's pending input or write into its output stream.

The fix belongs at the place the child is created. Inside the child, before exec, I open /dev/null and dup2 it onto 0 and 1, or I use posix_spawn file actions that do the same. I prefer the null device to simply closing the descriptors. A closed descriptor 0 or 1 gets reused by whatever the opener opens next, and that can send output into the wrong file. I leave stderr alone, because the task covers only input and output, and the opener's diagnostics still help. If opening /dev/null fails in the child, the launch should still go ahead rather than fail the call. I need to look at whether the current code already redirects anything and at how it reports success. The test expects `true` when the opener exits 0.

The test puts a fake xdg-open first on PATH inside a QTemporaryDir. The script writes to a marker file only if `read line` succeeds, and it always echoes "printed". For the duration of the call, the test replaces the process's fd 0 with a pipe that already holds "typed\n" and has its write end closed. It replaces fd 1 with a fresh file. Afterwards it restores both descriptors and PATH. It then checks three things: the call returned true, the marker file does not exist, and the output file is empty. If the opener read the pipe, the marker would appear, and if it wrote to stdout, the file would hold "printed".

A few details matter. The test flushes stdout before it swaps fd 1, so that buffered gtest output does not leak into the captured file. The script must be executable by its owner. The test relies on OpenLink waiting for the opener, or at least on the script having finished, before it inspects the files. I believe the existing wait behaviour gives that, but I should confirm it. The test also needs `<fcntl.h>`, `<cstdio>`, `<QFile>` and `<QTemporaryDir>`.